The debug log writes to whatever path its folder and file name point at. It deletes and rewrites the file in "write log" mode, and the ring-buffer log rewrites it at every event. When the configured name happens to point at a file of the user's, that file is destroyed. The file could be a settings file or a document. The log should only ever touch a file that is already one of the plug-in's own logs, or a file that does not exist yet. Any other file must keep its bytes untouched, and setting up the log must not disturb the host's error state.

Today the set-up builds qf_debugLogPath from the folder and file name. qf_DebugLogWriteHeader then calls qf_CloseAndDeleteFile on that path whenever it is not a folder, and writes a fresh header. The ring-buffer log rewrites its file too. Nothing checks what the existing file is. A name such as the settings file, or any document sitting in the log folder, is therefore wiped on the first header or event. The folder case is already guarded by qf_FolderExists, but an ordinary file gets no protection.

I want a positive test for "this is our log". Every log of the plug-in begins with the same text: "This is a debug log for the ", then the product name, then " plugin. It was generated due to the activation of ". The write log continues with the "write log" mode text and the ring log with its own. I'll pull that shared prefix into one helper so the header and the check cannot drift apart.

At set-up I'll decide once whether the path names an existing file whose first bytes differ from that prefix. To do that I read only as many bytes as the prefix has, through a channel. If the file is unreadable or too short, it counts as someone else's. A missing file or a folder is not refused. I'll store the answer in a flag and make the header writer and the event writers return early when it is set. The check does file I/O that may set FdkErrno, so I save FdkErrno and restore it around the check.

Edge cases the test should cover:
- An empty file: refused.
- A truncated prefix such as "This is a debug log for the VEXA plugin.": refused, because it is shorter than the full prefix.
- The same sentence with another product name: refused, since the product is part of the prefix.
- A file starting with our write-log header: accepted.
- A file starting with the ring log's opening: accepted.
- No file at all: accepted.

The existing test that replaces an earlier log used arbitrary text as the "earlier session's log". Under the new rule that would now be refused, so it has to start with the real header to stay a valid earlier log.

The new test should loop over those cases. For each one it sets FdkErrno to a sentinel and runs writeLog plus one qf_DebugLogEvent. It then checks that FdkErrno is unchanged. A refused file must be byte-identical afterwards. An accepted file must start with the header and contain "** EVENT/ACTION: one\r\n". Then it rewrites the content and repeats with qf_RingLogInit and qf_RingLogEvent. There the file must either keep its bytes or begin with the ring log's opening sentence.